Messages in this codebase use carriage returns as line breaks, and not every console or toolkit shows a bare "\r" as a new line. The console front end already fixes this in its own code, but other front ends need the same cleanup. One shared routine is wanted, so every display turns "\r\n" and lone "\r" into "\n" the same way.

Right now ConsoleText walks the string itself. For each '\r' it emits '\n', and if the next character is '\n' it skips that one, so "\r\n" becomes a single newline. Every other character is copied unchanged. The logic is correct, but it is private to the console code, and any toolkit front end would have to copy it. I'm moving the loop into the shared platform text utilities, next to SplitLines and AsciiUpper, as a routine that takes a string_view and reserves the input size. ConsoleText then just forwards to it, so ShowMessage keeps its behaviour. Callers that build a std::string still pass it straight through.

Other front ends that print messages probably need to call the shared routine too, and I still need to check them. A test should cover several inputs. A lone "\r" becomes "\n". "\r\n" becomes one "\n". "\r\r\n" becomes two newlines. A trailing "\r" at the end of the string needs checking, and so does text that already uses plain "\n", which must pass through unchanged, as must the empty string.